The editor tests reach straight into the processor's public data members. They read `parameters`, `stepValuesX`/`stepValuesY` and `midiMap` directly, and other tests also poke at `viewModes`, `presetName`, `randomizerLocks` and the change flags. Because of this the processor cannot hide its state behind a proper interface without breaking the test suite. The processor is moving to accessors, so the tests should go through the processor's public interface rather than its raw fields, and still check exactly what they check today: gestures, step values, parameter values and the MIDI map contents.

In the editor fixture, `indexOf` looks up a parameter through `harness.processor.parameters.getParameter (id)`. `processorSteps` picks `stepValuesX` or `stepValuesY` by axis, indexes the slot's row and copies the 16 atomic floats one at a time with `load()` into a `std::array<float, 16>`. The knob-drag test compares the value of `Output_Amp` with its default through the same `parameters` member. The learning test loads and reads the MIDI map through `processor.midiMap`. All of these depend on the processor's layout: the member names, the fact that the steps are arrays of atomics, and that `midiMap` is a plain field.

The processor is gaining accessors: `getParameterTree()`, `getSteps()` with `getRow`/`getValue`/`setValue` and replaced-tracking, `getMidiMap()`, `getViewModes()`, `setPresetName`, and `getRandomizerLocks()`. With those, the raw members can become private. I will point each use in this file at the matching accessor. `processorSteps` shrinks to returning `getSteps().getRow (slot, axis)`, using the same convention that axis 0 is X and axis 1 is Y. That only works if `getRow` returns something that converts to `std::array<float, 16>`, and I should check that. Wrapping the 16-element loop in a test helper would also work, but it would keep the tests tied to how the processor stores the steps, and that coupling is exactly what this change removes. `getRow` gives a single place that knows the layout.

Outside this file, the shared test helpers (snapshot, sanity check, reset) and the config-menu and drop tests need the same treatment. That includes replacing the direct writes to `sequenceValuesChanged` and `viewModesChanged` with the step and view-mode objects' replace and take calls. In reset, `takeReplaced()` clears the pending flag. In the drop setup, re-applying the view modes with `replaceAll` of their current values sets the flag. I need to confirm these read-and-clear calls keep the old meaning. One point matters here: in the reset-to-defaults test, `takeReplaced()` now sits inside `EXPECT_TRUE`, so the check also consumes the flag. That is fine for a last check, but it could surprise anyone who later adds assertions after it.

No behaviour should change, so the tests themselves are the measure. They must still show that a knob drag is one gesture and raises `Output_Amp` above its default. They must show that learning before any controller is greyed out and leaves the map as exactly `<Torvelle_MIDI_MAP><x_ctl_0 cc="20"/></Torvelle_MIDI_MAP>`. The step readout must still match what a stroke wrote. If any of these diverge, the accessor is not a faithful view of the old member.